The sources are formatted inconsistently. Some long declarations run past the width the rest of the code keeps to, and template declarations are split in one place and joined in another. Include blocks are partly unsorted, and wrapping of long calls varies from file to file. Please bring this header, and the files that share the same problems, into one consistent style that the project's formatter would produce. No behaviour should change. Uniform formatting keeps reviews focused on real changes rather than whitespace noise.

In this header the declaration of recorrerBloques puts the return type and name on the first line. The std::function parameter is aligned under the opening parenthesis, which makes that continuation line much wider than anything else here. The typed helpers LeerRegistro, EscribirRegistro, AgregarRegistro and ContarRegistros each put `template <class R>` on its own line, even though the whole signature fits on one line within the width used elsewhere. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later edit to these lines would also pull in unrelated reflow.

I want the formatter's output and no hand-tuning. For recorrerBloques that means breaking after the return type and aligning the parameters under the opening parenthesis, so the long std::function parameter fits. For the four templates it means joining the template header onto the signature line. I considered keeping the separate template line because it reads well. But the formatter is the arbiter, and diverging here would only be undone the next time someone runs it. The definition of recorrerBloques in its source file needs the same break so that declaration and definition match. The other files that go with this get the same treatment: sorted Qt includes, rewrapped printf and call arguments, and a realigned ternary continuation.

Nothing semantic changes. The signatures, the default `crear = true` arguments and the template bodies all stay exactly the same. What to pin down is simply that everything still builds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.